The memory checks in the hostile-peer tests can pass when they should not. The kernel's recorded peak can miss memory that is taken and given back between two readings, so a scenario that briefly holds a large share of a peer's stream may go unnoticed. The peak reset may also report success without the kernel having accepted it. Where the figures cannot be read at all, the check passes quietly. I want each scenario's memory bound to reflect what the program really held while events ran, and to fail rather than pass when nothing can be measured.

Today MemoryWatch resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs, records VmRSS as the starting size, and later treats VmHWM as the peak. Each scenario then asserts that peakGrowthKb() stays under memoryBoundKb. That has three weak spots. The QFile holding clear_refs is opened buffered, so write() returning 1 only says the byte reached Qt's buffer. The real write happens when the file closes, and its outcome never affects peakWasReset. After a reset, VmHWM is brought to the resident size at that moment, but the starting figure comes from a separate VmRSS read. The two are not guaranteed to line up, so the growth is measured against a different figure from the one the peak starts at.

The more serious gap is that VmHWM can miss memory that is taken and given back between two looks at it. A peer flooding the socket could make the program hold a big buffer for one event and free it before the next, and the check would never see it. My fix is to sample VmRSS myself while the event loop runs. A QTimer owned by the watch fires every 5 ms, keeps the largest resident size it has seen, and peakKb() returns the larger of that and VmHWM. I prefer this to reading VmHWM more often from the tests. Every scenario already spins the event loop through qWait, QTRY_ macros or peer waits, so a timer catches those stretches without touching the scenarios. Trying to force the kernel to publish its counters would not help here either.

For the reset, I open clear_refs Unbuffered, so write() reports what the kernel actually did. When the reset succeeds, I take startKb from VmHWM, which the reset has just set to the current size. Then start and peak come from the same counter. Without a reset I keep VmRSS as the start, and report() still notes that the peak includes earlier scenarios. In report() I read peakKb() once and derive the growth from that single value, so the printed peak and the difference above the start always agree.

The lambda on the timer captures this, and the QTimer member already makes a MemoryWatch impossible to copy. I delete the copy constructor and copy assignment. sample() changes the object, so the test files should hold MemoryWatch as non-const. memoryBoundKb has to be declared before the class, because the class now uses it. I also note in its comment that the sanitizer's quarantine is 16 MB for these tests.

On edge cases: statusKb returns -1 when it cannot find a field. Before, a start and a peak of -1 each gave a growth near zero, and the assertion passed with nothing measured. I add keptToBound(), which requires startKb above zero as well as growth under the bound. A run where the figures are unreadable now fails instead of passing silently. Every memory-bound QVERIFY2 in the flood, silent-peer, endless-line and refusal scenarios switches to it, and still prints peakGrowthKb() as the message.

The endless-line report currently prints the peer's bytes as one sum. I split that into the bytes sent without a line feed and the ending that follows, so the log says which part the program had to hold. The tests themselves remain the check. Each scenario must stay under memoryBoundKb, now measured with sampling and a reliable reset, and must fail when no figures are available.